During a piped tool run the captured console is read only at the watcher's progress steps, so the window lags behind the tool's output. When a run finishes, deleting the temporary files updates the progress bar and serves the window for every single file, which makes a job with many files finish slowly. The console should be read steadily while a piped run is going, and cleanup should stay responsive without paying for a repaint per file.

Today ActRunTool starts the watcher thread and nothing else, so a piped run's console is taken only when the watcher reports progress. I want a periodic drain of the console that starts right after the watcher is set up, only when ToolRun->Piped(). FinishRun must stop it, and only after the Idle early return, before the results are handled, so that nothing feeds the memo while the finishing reads the final output. Stopping has to be harmless when no drain was ever started, as in a non-piped run.

In DeleteTemporaryFiles the step callback moves ProgressBarSources by one and calls pump.Pump() on a freshly made TEventPump for every file. That costs a bar update and a pump call per file, and a pump made here probably times itself from its own creation, ignoring how long the earlier finishing work held the window. I'll take a pump that counts from when the window was last served, count the steps, and set the bar only when the pump is due, then serve the window. The bar gets a final update after pem::DeleteTemporaryFiles returns, so the position it ends at takes in every step even when no pump came due. I'll match the pattern used elsewhere in the preparation code. A test should check that the final bar position covers all the steps, that the drain is running only for piped runs, and that it is stopped once FinishRun has begun.